If the host exits before the plug-in is ever started, the plug-in writes its zeroed in-memory settings over the user's settings file. A later exit after a save does the same and overwrites any hand edits. Saving should only write values that were actually loaded or changed by the user since the last save.

Today SaveSettings reads CurrentSettings() and unconditionally writes Enabled, Refresh and Signal. The Settings atomics start at zero. An exit that comes before any LoadSettings therefore writes zeros over the user's file. A second exit also rewrites whatever was read at start, so hand edits made in between are lost. Skipping the save whenever no load happened would fix only the first case, and it would still write all three keys when a single menu choice changed one of them. So I'm tracking per-value bits in an atomic known field on Settings. LoadSettings sets all of them. ToggleEnabled, ToggleSignal and NextRefreshInterval each fetch_or their own bit, and NextRefreshInterval does so only when a step actually matched. SaveSettings exchanges known with 0, so reading and clearing is one operation, and it writes only the flagged keys.

The header comment on SaveSettings needs to describe this. I also want a test that pins down three things. An exit before any start leaves the file byte-identical. A second exit after a start does not undo edits made to the file in between. A menu toggle after that rewrites only Enabled and keeps the comment and the other keys as edited.